RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each start with the same two steps: turning the caller's key handle into its resolved base, then splitting the subkey string into path parts. That sequence is written out three times, with each copy checking its own error, so the entry points can drift apart whenever one is edited. I want this shared start expressed once, with the same error returned in the same order as today: a handle failure is reported before a path failure. The work is a cleanup. Nothing visible to callers should change.

Right now each of the three entry points declares a Resolved base and a vector of string_view parts. Each calls Resolve(key, base) and returns if that is not ERROR_SUCCESS, then calls ParsePath(subKey, parts, creating) and returns again on failure. The only difference between them is the creating flag: false for open and delete, true for create. After that, the three diverge. Open checks kWriteAccess against st::PermitsWrite, create computes mayWrite, and delete requires write permission and joins the lowercase path. So the duplication ends at the point where ParsePath succeeds.

I'll add a small helper in the anonymous namespace, just after ValueName. It takes the key, the subkey, the creating flag and the two out-parameters, calls Resolve, and only calls ParsePath when Resolve succeeded. I'm keeping the out-parameters rather than returning a struct. Callers already hold base and parts as locals, and the later code keeps using base->file and base->lpath. Out-parameters let every call site stay almost unchanged and avoid adding a new type. The order has to stay exactly as it is: resolve first, parse second. A bad handle must still report its error even when the subkey is also malformed, and ParsePath must not run on an unresolved base.

Some early checks stay in the callers because they differ: the null result check and clearing *result in open and create, and the null subKey check in delete. Those run before the helper, as they do today. The other Reg functions probably use Resolve without ParsePath, so they keep calling it directly. Tests should pin the order of errors. An invalid handle with an invalid path should return the handle error for open, create and delete. A path that is valid only when creating should fail to open but succeed to create.